The 趨勢 (trend) view plots positions on a single line, so when several cell controllers are connected their readings cannot be told apart. Each controller should have its own named line, with a legend only when there is more than one. A port that closes should clear only its own line, and the chart should start afresh only when every line is empty. The vertical axis should span all lines. Removing a controller should take its line away, and a late reading from it should be ignored. The first controller's line always stays.

Today the trend chart is built around one series. Every position goes onto that series, clearing wipes everything, and the axis fits that one set of values. With more than one cell controller open (滑台 as the first, then 壓床 and others), their readings either mix on one line or cannot be shown at all. That is why the chart needs a line per controller, keyed by controller name. The first controller uses an empty key and a display name.

I keep the existing single-controller calls working, so the unnamed forms of adding a point and clearing act on the first line, and I add named forms for the others. The legend is shown only while there are two or more series, so the one-controller case looks as it does now. The axis range is computed over every series: with 10 and 300 plotted it goes from 10 − 14.5 to 300 + 14.5, which is a margin of 5% of the span. Clearing one line recomputes that range, and the range falls back to 0..100 only when all lines are empty. Clearing the first line while the press still has its point must therefore leave the maximum at 300 + 14.5.

There are edge cases to handle. Removing the empty-key line does nothing, because the first controller's line stays. A position can still arrive for a controller that was just removed, since the reading may already be on its way. It must not bring back a series or land on another line. So a lookup for an unknown key simply drops the point.

The controller list also has to change. Adding a controller adds its line, and removing it removes the line when the console goes. Because the console, and now its line with it, is torn down at the next event processing, the existing removal test should check the press port's written "EC 1\r", that it is closed, and that the drill is still open before it waits for the console to disappear. I'll include QValueAxis in the test. The new test should pin down the following: the legend's visibility with one and two lines, the series order and name, the axis range over both lines, a per-line clear that keeps the other line's points and the range, a reset to 0..100 only when all lines are empty, the first line surviving removal, and a late position for a removed controller being ignored.